The lane vector type is declared inside the per-level lanes file behind a hand-made include guard. Whichever per-level file happens to be included first ends up owning the definition. That is fragile now that per-level files include one another, for example the oscillator's loops pulling in the sine code. The level tags for avx2 and avx512 also exist only on x86-64, so code that names them cannot build on other processors. I want the lane type and all level tags declared once, on every processor family. Dispatch behaviour must stay as it is.

Today this header declares baseline::Target everywhere, but avx2::Target and avx512::Target only under __x86_64__. Vec and VecOf live in the per-level lanes file inside an ORVANE_LANE_TYPES guard, so they are defined on the first pass of whichever per-level include comes first. That worked while each translation unit included one per-level file. Now the sine file moves its ForEachLevel include to the top, and the oscillator's per-level file includes Sine-inl.h (with sineInPlace becoming inline). Relying on a guard inside a file meant to be expanded once per level is asking for trouble.

I'll move VecOf and Vec into this header, next to the Target tags, in plain orvane::lanes. Every per-level expansion then sees one definition regardless of order, and the guard goes away. I'll also declare all three Target structs unconditionally. They are empty tags and cost nothing. Code that names a level, or a per-level file that gets expanded for it, then doesn't need its own #if. The call into avx2 or avx512 code stays under __x86_64__ in atSimdLevel, so other families still land on baseline.

In atSimdLevel I'm replacing the switch with two ifs that fall through to baseline. The order is the same: avx512 first, then avx2, otherwise baseline. simdLevel() now gets called up to twice. That only holds if it keeps returning the value read at load, which is what its comment promises. A test should run each of ORVANE_SIMD=baseline, avx2 and avx512 and check that atSimdLevel picks the matching Target. It should also check that a cap above the processor, or an unknown name, leaves the processor's level in place. Another check is that a non-x86 build compiles with all three tags declared. I still need to check the other per-level files for leftover uses of the old guard.